The driver now reports lost events as host events: a server port buffer that was full, messages the output could not queue, and an input ring that overflowed. The app's side still knows only xruns and stalls. Each loss is shown as a stall, and its count is dropped. Lost events should reach the app as their own kind, with their count, so that verification can say the host lost events.

Right now hostEventOf maps mm::HostEvent to TMidiHostEvent with a two-way choice. Xrun becomes Xrun, and every other kind becomes Stall. Its return braces fill only the kind, the start and the length. The driver interface now has a Lost kind and a count field. With the present code, a loss would come through as a zero-length stall and its count would be gone. I'm widening the mapping to three kinds: Xrun to Xrun, Lost to Lost, and anything else to Stall. I also pass e.count as a fourth member. TMidiHostEvent gets Count, defaulting to 0, so other aggregate initialisers stay valid. I keep Stall as the fallback rather than turning it into a switch with no default. That matches how the code treats kinds now.

The start and length conversion stays the same. A loss has lengthNs 0, so its Length is zero. Further along, the converter to THostEvent has to carry Lost and Count too. The describe helper in the tests needs a "lost" label. Tests should pin down the order of events, for example lost17@40+0 sitting after the stall at 30 on both the input and the output. The verify summary should read "lost 3 events".